Imported Guido pieces have two problems. First, the ending is often wrong. A file that ends on a plain bar line keeps a thin bar instead of a final one. A file with a text after its last bar line gets a second bar appended. Second, instrument names given with \instr are dropped. The first system should carry each staff's instrument name at its left and be indented to fit it, and later systems should have none. Both are basic engraving conventions, and pieces imported without them look unfinished.

At present, EndWithFinalBar looks only at the very last element of each staff that holds music. If that element is a bar sign of any kind, it leaves the staff alone. Otherwise it creates a closing 'E' bar past the last element. So a file ending in "\bar" keeps its single bar, not a final one. A file ending in "\bar \text<...>" has a text as its last element, so it gets a second bar after the text. I want to look past trailing texts, using IsText, to the last real element. If that element is a bar, a single '|' becomes the closing 'E', and a bar the file chose itself, such as a double bar, keeps its code. Because the bar closes the staff, the texts written after it should come in front of it. A single std::rotate of the bar to the end does that without reordering the texts among themselves. Only when no bar ends the music do I still append a new closing bar.

For the names, each ordered sequence may carry an instrument string. Several sequences can be drawn on one staff, which staffOf tells me. Superposed voices must not stack their names, so only the first sequence with a name on a given staff gets one. The rest stay empty. I build each name as a GmnText through GmnInstrumentText, so its attributes are those of the Instrument category.

The indentation has to be settled before ApplyStaffLayoutModel, because that is when the model's staff words reach the page. I measure the widest name with MeasureTextWidth and add four spaces for the bracket and the margins. Then I round up to whole millimetres, taking ten units to a millimetre as the indent setting expects. The result goes to setIndentMm, and I mark the staff words of the first system as indented. If no name exists, the widest width stays zero, and I return before touching the model, so pieces without \instr lay out exactly as before.

An indented first line is shorter, so line breaking has to know it. MeasureStretches currently computes one room for every line. I'll keep that value, LineLengthOf(page) minus the music's start, as the first line's room. For later lines I add back the left edge of the page's first staff, which is probably the indentation now that the staff is marked. LineStarts then compares the first line against firstRoom and every later line against room. Without this, the first system would overflow or be squeezed by the name's width.

The name elements themselves go in last. That is after EngraveImportedPages and SetClashingNotesApart, so respacing, arranging and clash handling never treat them as music. I insert each at the front of its staff on page 1 at x 0 with MakeTextElement. I expect the text placement to move them beside their staves, but I still need to check that this really happens after insertion, and that only the first page's first system gets them.

Tests should pin both behaviours. For the ending, take "c d", "c d \bar", "c d \bar \text<...>" and "c d \doubleBar". The staff should end on exactly one bar after the last note, coded 'E' in the first three cases and 'D' for the double bar. For the names, a long single-staff piece with \instr<"Violino I"> should spread over several lines. Only the first staff should be indented and carry an Instrument-category text reading "Violino I". That text should start at x 0 or more and end before page.indent.